The headless emulator's parameter-saving helper still reports failure through a bool plus a QString out-parameter. The scanner's save call and the flush-saver hook now use a single optional failure value. The helper should do the same, so one error shape runs through the whole path and the "parameters saved" / error notice stays correct.

Today HeadlessEmulator::saveParams takes a QString* error. It wraps the scanner's saveParams result with succeeded() to get a bool, emits a notice of either "parameters saved to <path>" or the dereferenced error text, and returns the bool. connectScanner installs a flush saver lambda that forwards an error pointer into it. Since member.scanner->saveParams already yields a MaybeFailure, the helper's out-parameter is only a translation layer. The flush-saver hook probably now expects a callable with no arguments that returns MaybeFailure, so the bool form no longer fits.

I'll have the helper return the MaybeFailure directly. The notice uses failure->message when something went wrong and the success text otherwise. The lambda becomes a plain pass-through. The header declaration changes to match. I keep capturing the Member by reference, as before. Whatever else calls saveParams with an error pointer still needs a look. A test should check that a failed save surfaces its message both in the notice and to the flush caller, and that success emits the path text.